CQDLocArq lets callers read the document types a file location accepts, but gives them no way to replace that list. Callers (tests, and code that writes locations) need to set the accepted types from an ordinary list, with the location owning its memory correctly.

CQDLocArq wraps a structure reached through GetPS(). Its accepted document types live there as a raw pointer, pPtrsTipDocs, plus a count, nQtdTipDocs. ToStringLog already reports them through MarcasTipDocs. That buffer is probably handed to or from the server, so it has to come from the task allocator. That means platform::CoTaskMemAlloc and CoTaskMemFree, not new or a vector's own storage. I'll add SetTiposDocs, which takes a std::vector<std::uint32_t>.

I allocate and copy the new buffer first, and only after that free the old one and store the pointer and count. That way a failed allocation throws std::bad_alloc and leaves the object unchanged. An empty vector stores a null pointer and a count of zero, and does no allocation. Passing null to CoTaskMemFree should be harmless, but I still need to check that in the platform wrapper. Tests should pin down several cases: replacing a non-empty list with another one, clearing it to empty, setting from empty, and the count and values as read back through the log or the getters.